The main window's menu items for the aspect list, the aspect options, the date dialog and the location setup do nothing today, because their handlers in OrvanHOR are empty. These need to open their windows and keep the chart and the aspect list in step with what the user does in them. New tests will cover this behaviour. They need the same kind of running clock, with a pinned UTC time and New York settings, that the chart-cycle tests already build privately. That setup should be shared, not copied into each test file.

The chart-cycle test file defines its own fixture. It has a Clock struct that writes New York settings (GMT=-5, daylight saving on, 74W01 / 40N43) into a ClockTree and loads a context with UtcNow pinned to a mutable `now`. It builds an OrvanHOR from TestOptions, which give a unique instance server name and a nonexistent host directory, and waits until the chart has data. It also has an Item() helper that looks up a QAction by object name. The dialog tests I'm about to write need exactly this: they create a clock at a fixed UTC moment, trigger menu items like HShalist, advance `now` and call CalcAllChart.

Keeping a second copy of this fixture would let the two drift apart, for example in the settings text or the wait condition. So I'm moving it into a shared testing header as sarvelo::testing::RunningClock. In this file I'll include that header and alias `Clock` to RunningClock, so the existing tests keep their names and call sites. The file no longer needs the using-declarations for OrvanHOROptions, ClockTree and SettingsText, or the local TestOptions and kNewYork. I need to confirm the shared version keeps the same public members (`now`, `context`, `window`, Item), the 700×600 resize and the HasData wait, so the present-moment and zone tests still check what they did before. ReadAll and DateTimeValue are still used here.

On the product side, OrvanHOR's stub dialog methods get real bodies: GetDate, OrvanHo1, OrvanHoA and OrvanSetup. The tests should pin down that the aspect list opens with the chart's day and rebuilds after midnight. Once closed, it should stay closed. Confirming a modal dialog should update the chart.